The function that builds the Options menu's command table has grown too long to read or review. One body covers the Options menu itself, the Units submenu with its three checked unit systems, a separator, the Earth-Pressure Options submenu with its three kinds, the check-mark toggles for the optional tables and analyses, and the staged-construction entry. I want it split into readable pieces, one for each group of menu entries, in the same way the Data menu's commands are already grouped. The menu the user sees must not change at all: the same entries in the same order, with the same checks and actions.

Right now AddOptionsCommands pushes every Options entry into the table in a single pass. It creates the "&Options" menu on the menu bar, with an opening hook that calls OptionsMenuOpened on the current wall when one exists. It then adds the "&Units" submenu and loops over three unit systems, adds a separator, builds "Earth-Pressure Options" with its own opening hook and a loop that indexes kinds[k - 1], adds the loop over TOption toggles that store each QAction in a.Toggles, and finally adds the checkable staged-construction entry. Nothing is broken. The problem is size: four unrelated groups sit together, and each one declares its local tables next to the others.

The order of entries in the table is probably the order of the menu, and a Menu entry has to be pushed before any child that names its id. So I'm keeping the parent "&Options" Menu entry in AddOptionsCommands and calling the new helpers after it, in the old order. First AddUnitCommands, then the separator, then AddEarthPressureCommands, then AddOptionToggleCommands, with the staged-construction entry last. I'm deliberately leaving the separator in the parent function and not at the end of the units helper. It is a layout choice of the Options menu, not part of the unit group. I considered a data-driven table of groups, but that goes further than needed. Plain static helpers match the existing AddDataLoadCommands, AddStageCommands and so on.

Each helper needs its own `using O = TOptionsMenu;`, because the alias was local to the old function body. The parent keeps one too, for the staged entry further down. The helpers also use M, S and A, which are probably aliases at file scope. The existing functions use them the same way, but I should check. The earth-pressure loop keeps its 1-based k and its kinds[k - 1] and Into(&A::EarthPressureKind, k - 1) indexing unchanged. The lambda that captures k by value moves along with it. The toggle lambda captures o by value the same way, so no reference to a loop variable can outlive its loop.

The header has to declare the three new static member functions next to AddOptionsCommands in the private section, with the same signature taking std::vector<TMainCommand>&. Each gets a one-line comment in the .cpp saying which menu group it builds, to match the style of the data-load comment.

A test should pin down that the Options menu comes out exactly as before. Building the command table should yield the same sequence of entries under M::Options: Units submenu, separator, Earth-Pressure submenu, the toggles, then the staged entry. The three unit actions should still be exclusive checks bound to A::UnitSystem indices 0 to 2. The earth-pressure actions should still map to EarthPressureKind 0 to 2 and call EarthPressureClick with 1 to 3, and every TOption toggle should still land in a.Toggles.